Some test code runs past the project's line-length limit. One example is the fixture setup line that builds and runs the dbftool create/import shell command. The tests should be reflowed so every line stays within the limit, with no change in behaviour. That keeps them readable and keeps the formatter quiet.

In the AppFixture setup, one ASSERT_EQ wraps a std::system call. It builds a shell string that runs TAVRIN_DBFTOOL create on the table, then import from people.csv, and expects status 0. One line of that concatenation is too long. The same pattern turns up in the SendWindow, Recipients and accessibility tests, along with long EXPECT_EQ lines and one-line lambdas and functions. The fix is purely mechanical: break the concatenation after a "+" and put ".c_str()" on its own continuation line, which is the formatter's style.

I'll keep the string pieces and their order exactly as they are. That way the command text, including each space between arguments and the >/dev/null redirections, comes out byte-for-byte the same. The other test files need the same treatment. No new test is needed, because the existing tests still passing is the proof that nothing changed.